The report row used by the HTML report cannot say what is unknown. Samples, interval, PGA, Amax, A0 and intensity are plain numbers that default to 0, so a record that failed before it was read or computed looks like a record with zeros. Places are floats, which lose precision from the header's degrees. A station is placed only when one location pair is set. The batch table and the report should share one row in which unknown values are absent rather than 0. Coordinates should keep the record's precision, and the strongest running-intensity window should be carried when it is requested.

Today `ReportRow` holds `samples` as an `int32_t` and `dt`, `pga`, `amax`, `a0` and `intensity` as floats, all zero by default. Failure is marked only by a non-empty `error`. The station's place is an `optional<GeoPoint>` named `location`, and `GeoPoint` stores float degrees. A consumer cannot tell "read but not computed" from "computed as 0". The batch table, which has its own `Row` with optional fields and a `computed` flag, cannot be built from this struct without losing information. Float degrees also round the header's values, so the report and the table disagree in the last digits.

I'll give the row three optional groups. `ReadRecord` holds samples (now `size_t`, to match a vector's size), dt and pga. `ComputedRecord` holds amax, a0 and intensity. `StrongestWindow` holds the peak running intensity and the time at the window's end. Each group is present once its step has happened. A row then counts as failed when it has an `error` or has no `computed`. That also covers a record that was read but whose later step failed, which is why the comment on `error` now says "or a later step of it did". I'm keeping the grouping rather than putting `optional` on each field, because the values within a group are always known together.

The station's place becomes separate `latitude` and `longitude` optionals of type `double`, since the metadata gives each one independently. The map places a station only when both are present. The epicentre stays a `GeoPoint`, now in doubles, and is set only when both of its coordinates exist. Switching `GeoPoint` to double does not force callers that write float literals to change, since a float converts to a double without narrowing, but the tests' event fixture moves to double literals. The format comment mentions "text" instead of "console" and notes the field is empty when the format is unknown. The report's doc comment now speaks of a station's place instead of a location. I'm adding `<cstddef>` for `size_t`.

Other code has to follow. The report's HTML writer must read `row.computed->intensity` and treat a missing `computed` as failed. The map test that clears places must reset both coordinates. The benchmark must fill `read` and `computed`. The batch table's `cells` should take `ReportRow` directly and print an empty cell when a group is absent. A new pipeline step probably fills `read` after reading and `computed` after computing. The sorting by intensity and the failure count still need a look, to make sure they no longer depend on a zero intensity.

Tests should check several things. A row with `read` but no `computed` is counted as failed and has no intensity cell. A station with only one coordinate is left off the map. Coordinates given as doubles are printed exactly. When no row has both coordinates, the page has no map.